The AVX-512 VBMI2 decoders need to handle dense short runs on their own: pair streams and escaped streams, with the level computed for each output lane and no branch per token. Today the tail handling of both stream kinds is written inline inside the shared expand_pairs and expand_escaped drivers. A decoder that walks the stream its own way cannot reuse that tail handling. It would have to copy it and risk drifting from it. The last partial window, the zero padding past the end and the exact capacity cut must behave the same on every path.

Today expand_pairs runs expand_pair_window over the stream while whole windows remain. When fewer pairs are left, it copies them into a zeroed, 64-byte-aligned buffer of 2 * kWindow * 2 bytes and finishes from that copy, stopping once staged reaches DECODE_MAX_VALUES. It then returns staged clamped to DECODE_MAX_VALUES. expand_escaped follows the same pattern with a 4 * kWindow buffer. It also stops the tail loop when expand_escaped_window reports a negative consumed count, which probably means the window could not go on. Both tails live inside the drivers and cannot be called from anywhere else.

The new VBMI2 decoder spreads the running sums of 32 pairs, or an escaped window's compressed tokens, across output lanes by a binary search. For long runs, sparse runs and escaped 255s it falls back to the window code. The other file already imports expand_last_pairs, expand_last_escaped, expand_pair_window, Expanded, kWindow and related names from the avx512vbmi2 namespace. So the decoder means to drive its own main loop and hand the remainder to the same tail code the generic driver uses. Copying the tail loop would be the alternative, but the subtle parts are exactly the ones I want in one place: the zero padding that lets a window read past the real end, the early exit on negative consumed, and the final clamp.

I pull each tail into its own function template on Primitives: expand_last_pairs(pairs, left, staging, staged) and expand_last_escaped(bytes, left, staging, staged). Each returns the clamped number of levels kept. The bodies match what is inlined today, only parameterised by a pointer to the remaining data and its length. Each driver then ends by calling its tail with stream offset by the consumed amount and the count left over. With the left > 0 guard inside the helper, a driver that consumed everything just gets min(staged, DECODE_MAX_VALUES), which is what it returned before. The comments state the preconditions, left < 64 pairs and left < 128 bytes. Those buffer sizes hold 2 * kWindow * 2 and 4 * kWindow bytes, so the memcpy fits only if callers respect them. The new decoder's loop must leave no more than that.

On edge cases: staged may already be at or past DECODE_MAX_VALUES when the tail is reached. The guard skips the copy, and the clamp still trims any overshoot from the last whole window. For the escaped tail, the tail's zeroed padding must still read as literals or harmless data. That is unchanged because the buffer is zero-initialised exactly as before. The order inside the escaped loop also stays the same: staged is updated before the negative-consumed check, so partial output from a failed window still counts.

Outside this file, the VBMI2 path's own decoder has to call these helpers with its remainder, and the namespace they are imported from must match where this header is included. That still needs a look. The generic behaviour should not change at all, so the existing decoder tests should pass untouched.

Tests should pin dense short-run streams to the reference decoders. For pairs, groups of 64 or 128 values, or one either side, shifted by every lead from 0 to 64. For escaped streams, runs of 0 to 9 values and literals, with and without level-255 tokens, at lengths that cut the last token at each of its bytes. That exercises the tail with every leftover size. A second test should check that long dense streams stop at exactly DECODE_MAX_VALUES whatever the lead, so the capacity cut lands at every offset inside a spread group.